When the marker a box refers to cannot be found in the code, the Edit menu offers no way to place it, and there is no way to take out a marker that is found. Users want Edit-menu commands for both, so they can fix or drop links without hand-editing source files.

The edit command list already has marker commands, such as the one that attaches the box to a marker line on the clipboard, and they are gated by predicates like markerLineShown. The place and remove actions themselves, openPlaceMarker and removeMarkerFromCode, live in the new PlaceMarkerDialog header. The detail panel's Place Marker… button is wired to the same openPlaceMarker in the window constructor, so the menu only needs entries that point at those functions.

Placing makes sense whenever a marked box is selected, so I enable it on markedBoxOf(w) being non-null and give it Ctrl+M. Removing only makes sense when the marker is actually in the code. The check's states can be empty while a scan has not finished yet, so I enable remove only when a box is marked, the states exist, and stateOf for that box is MarkerState::found. A test should check that remove stays disabled when states are missing or the marker is not found, and that place is disabled when no marked box is selected.